The OpenGL device spends too much time per draw call, which shows up clearly in scenes drawn as many small batches. Every draw runs one general shader that decides at run time between pretransformed and transformed vertices and among the texture-stage operations. Pretransformed geometry still goes through depth clipping. Each indexed draw reads every index to find the vertex range. Every dynamic buffer locked with discard makes the C library return heap memory to the system and take it back again. Drawing should cost less per call and produce exactly the same pixels as it does now.

Today the device has one program, built in CreateProgram. The vertex shader chooses between pretransformed and transformed vertices with the u_pretransformed uniform. The fragment shader reads u_hasTexture, u_colorStage and u_alphaStage and runs Combine, which tests the operation code against each value. All of that branching happens on every vertex and every fragment, although it is fixed for the whole draw. On top of that, GL_CLIP_DISTANCE0 and 1 stay enabled for every draw. For pretransformed vertices the shader writes 1.0 to both distances, so the rasteriser still runs user-plane clipping on primitives that can never be clipped.

I want programs specialised for each state combination that matters. The key holds the vertex kind, whether a texture is bound, and the colour and alpha stage. The GLSL source keeps its structure, and the choices become preprocessor constants placed in front of it as a prefix, along with the #version line, because #version has to come first. I prefer this to keeping uniforms and hoping the driver sees the branches are uniform. The constants make dead paths disappear at compile time, and the shader text stays a single source.

The key has to stay small, or the number of programs grows for nothing. Operations outside select-argument-1 through modulate-2x already fall back to the diffuse colour, so they reduce to disable. An argument the operation does not read, and any argument other than the texture, reduces to diffuse, because Argument treats every non-texture value as diffuse. When the colour operation is disable the shader outputs v_diffuse directly, so the alpha fields are cleared to zero. Programs are compiled lazily and looked up by linear search, since only a handful should ever exist. ProgramFor returns a pointer into a vector that push_back can reallocate. That is fine as long as each caller uses the pointer straight away, which ApplyState does. Each program gets its own uniform locations, and u_texture is set to unit 0 once, after glUseProgram. Initialize must still refuse a device whose shaders do not compile, so it builds the commonest program there: pretransformed, untextured, selecting diffuse for both colour and alpha. The clip-distance enables move from Initialize to ApplyState, which switches them by vertex kind.

For indexed draws, Draw scans all indices to find the lowest and highest, which costs time in proportion to the index count on every call. DrawIndexedPrimitive and DrawIndexedPrimitiveUP already receive minIndex and numVertices, and validation checks that every index falls inside that range. So DrawCall carries MinIndex and NumVertices, and the upload range becomes BaseVertex plus MinIndex, spanning NumVertices. The range may be wider than the real one when a caller declares it loosely. That only uploads more data; the pixels stay correct.

The last cost is in the allocator. A discard lock makes the driver allocate fresh storage and free the old. With glibc's default thresholds the large blocks are mmapped and then unmapped or trimmed, so every batch faults the pages in again, zeroed. I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB once, in CreateGlDirect3D, through a static initialiser. This relies on mallopt from malloc.h, which is glibc-specific, so the build targets need a look.

Tests should check that the reduction maps equivalent stage settings to equal keys and unknown operations to disable. Rendering with each operation and argument combination, with and without a texture, for both vertex kinds, should produce the same pixels as before. An indexed draw with a nonzero MinIndex and BaseVertex should still read the right vertices.